Nothing today lets anyone see what the system panel looks like on X11 while a command runs. The tests for this program only check pixel coordinates and log lines. They do not keep a picture of the panel, in either the ribbon layout (Command tab) or the classic layout (its row under the bars). I want the X11 tests to run Text and then Move in both layouts and save a picture of the panel during each, so a reviewer can check visually that the panel shows each command's parameters correctly.

The X11 program tests in this file check things like the status line following the pointer. The fixtures give me what I need: `startedWithPlan`, `pictureOf`, `keepPicture`, `keys`, `type`, `focused`, and the free helpers `eventually`, `logged` and `differingPixelsIn`. `ProgramOnX11` and `ClassicProgramOnX11` both exist. So the only missing piece is a test that drives both layouts through the same sequence and keeps the pictures. Copying the same body into two tests would let them drift apart. Instead I'll write a small class template over the layout fixture with one `runBoth(layout)` helper, then make two aliases and two `TEST_F`s that differ only in the layout name. The name also goes into the picture file names, so the saved images don't collide.

To start Text, I launch `dvserver_client` with `--commands 1791` and `DV_PAL_DISPLAY=null`, so the client opens no window of its own. Its stderr goes under the test root. The program logs "Switched system panel to selection filter set #2", but the log line alone doesn't prove the panel has repainted. So I also wait until the pixels in a band near the top of the window, RECT{0, 20, 1250, 160}, differ from the idle picture. Only then do I keep the text picture. The band is my estimate of where the panel sits in both layouts and may need adjusting.

Next I press Escape and wait for focus to come back to the main window; typing `m` while focus is elsewhere would do nothing. Then I wait for filter set #5 and keep the move picture. A final Escape leaves the program idle for teardown. The client path needs `runProgram`, which probably comes from the new include `pal/test/unusable_roots.h`. The test only asserts that each stage is reached. The pictures are there for people to look at, not to compare pixel by pixel.